The header's label tables for video system, rate control and aspect ratio use PascalCase names. Other constants in the code use snake_case, such as video_system_ntsc. Rename these three tables to the snake_case style so the naming is consistent. Every place that reads them, whether for display, parsing or the dialog's fixed lists, must keep showing and accepting the same labels.

Today the header declares VideoSystemLabels, RateControlLabels and AspectLabels as inline constexpr arrays of two string_views each. Several other places read them: the header summary text, the parse_video_system, parse_rate_control and parse_aspect helpers, the field_meanings map, and MainDialog::build through fixed_list. The names are PascalCase, but constants like video_system_ntsc are snake_case. MainDialog's setters and getters are also moving to snake_case in the same pass. I am renaming just these three to video_system_labels, rate_control_labels and aspect_labels. The contents, size and element order stay exactly the same, because the parsers and label_at depend on the index positions.

I am not touching AudioBitRateList, SamplingFrequencyList or ResolutionList in this step. Each call site has to be updated in the same change, or the build breaks. Any other users across the project still need a search. No behaviour changes, so the existing tests for parsing "NTSC", "PAL", "CBR", "VBR", "4:3" and "16:9", and for the displayed meanings, should pass unchanged once they use the new names.